When an engine's window is the screen, the screen window covering it is moved, resized and shown again every time a commit changes any window, even when nothing about its placement has changed. That sends needless requests to the display server. The screen window should only be repositioned when its place or size really changes.

Right now coverHostWindow runs whenever a commit changes a window. Each time, it moves the overlay inside layout_, sets the layout's size request, moves toplevel_ to the engine window's geometry plus the painted part's offset, and shows it. None of that is checked against what was last done, so the server receives a move and a show even when the rectangle is exactly the one already in place. That is the cost the comment about commits points at.

I will compute the cover rectangle first, from hostWindow_->geometry() plus x, y, width and height. Then I compare it with a new covered_ member on DesktopScreen and return early when they match. I skip only while toplevel_ is visible, because after the early gtk_widget_hide path a matching rectangle must still lead to a show. Otherwise I store covered_ and place the window as before. A test should check that two commits with the same geometry cause a single move, and that hiding and then reshowing at the same place still shows the window.